Map tiles are 256 or 512 pixels a side. The tile cache only counts textures (at most 300), so larger pictures can hold several times the memory of 300 real tiles. Pictures wider or taller than 512 also take too long to decode on the window's thread. The decoder should refuse anything beyond 512 a side, and refuse image data far longer than the header promises. The textures together should never take more than 300 tiles of 256 × 256 would. A view full of large tiles should show what fits and stop re-decoding tiles every frame.

Today the cache bounds textures by number, `MAX_TILE_TEXTURES` of 300, whatever their size. A 512 × 512 RGBA texture is 1 MiB, four times a 256 tile, so the count alone does not bound memory. I want a byte bound, `MAX_TILE_TEXTURE_BYTES`, set to what 300 small tiles take: 300 × 256 × 256 × 4. Then only 75 of the largest tiles fit at once. `TileCache` needs the bytes of each held texture and their running sum, so that eviction can go by bytes instead of by count.

Evicting by bytes has a trap. If the view holds more large tiles than fit, every frame would evict something in view, decode it again, and evict again. That thrashes without end. So eviction spares keys looked up this frame (`in_view`) and in the last whole frame (a new `shown` set). A tile in view that finds no room goes into a `crowded` set. It is not decoded again until a held tile has left the view. The view then settles: `finish_tile_frame` reports nothing left to do, and the next frame creates no textures. When the view moves, the columns that leave free room for those that arrive.

On decoding, the refusal by header now needs to sit at 512, and I want the existing test to say 512 and 513 literally, with a note on why. The header check does not cover the image data, though. The decoder inflates into a buffer sized from the header and doubles it when the data runs longer. A small file of zeros can inflate to hundreds of megabytes. I plan a grow limit computed from the IHDR. It is one header-sized buffer for non-interlaced data, and two for interlaced, since Adam7 adds a filter byte per pass row and so runs a little longer. The compressed data gathered first is limited too, to about twice the file. The header may be the second chunk after an Apple CgBI chunk. A file that is not a PNG gets no limit here and is left to the other checks. The channel counts must follow colour types 0, 2, 4 and 6, and depth 16 doubles the row bytes.

The tests need PNGs of every layout without hand-built bytes. A `png_image` helper in the test support writes rows through zlib as it goes. It takes depth, colour type, interlacing and a byte generator, plus optional extra rows of zeros after the real ones. The benchmarks use it as well, for endless zero data and for the costliest real tile: 16-bit interlaced RGBA.

One test pins down that each of 8-bit grey, RGB, grey-alpha and RGBA, and 16-bit RGBA and RGB, with 8-bit RGB and both RGBA interlaced, decodes at 512 × 512. Each must be refused when 4 × 512 extra rows follow. That is well past one doubling, so a limit that is off by the interlace slack would fail one way or the other.

The texture test writes 512 tiles straight into the cache folder under a temporary `XDG_CACHE_HOME`, with the server pointed at a dead port and an hour of decode budget. It zooms from 19 down to 3 and back with a 3 × 3 view, expecting all 9 drawn. Throughout, it checks that neither held nor live texture bytes exceed the bound. A 10 × 10 view must draw exactly 75 tiles. A second settle must create no new textures. After moving two columns, no held key may have x below 2.